Listings now run on many threads at once, each listing with its own content sniffer. The memory of which file has which type lives inside each sniffer, so it is lost whenever a listing ends. Re-listing a folder therefore reads every file's contents again. The remembered types should outlast a single listing and be shared by all listings.

Right now ContentSniffer keeps a private QHash of Identity (device, inode, mtime in nanoseconds, size) to type id in seen_. typeOf checks it before opening the file and inserts into it afterwards, clearing it once it reaches SeenLimit. That worked while one worker thread with a long-lived sniffer did every listing. The lister is moving to one thread per request, with the tree's expansions running side by side, so each listing probably gets a fresh sniffer, and the cache dies with it. The header comment's promise that a folder listed again reads only what changed no longer holds.

I move Identity and the map out of the class into a function-local static store guarded by a QMutex, and drop seen_ from the header. I take the lock only for the lookup and for the insert, never across openat or the read, so a file stuck on a dead mount does not hold up other listings. Two threads may then sniff the same file at once. That is harmless, because both insert the same id. The clear at SeenLimit happens under the lock. A test should list a folder twice through separate sniffers, with the second listing reading no contents, and should list concurrently from several threads without crashing.